The plausibility check on fitted sensor coefficients should reject any fit whose resistance fails to rise with temperature anywhere in the fitted span, not only where the fit is easy to sample. The weak places are the two ends of the span, the 0 °C boundary where the cubic C term starts, and below 0 °C, where a negative C with positive B can bend the slope to zero or below between sampled points. A fit that falls there gives wrong conversions without any warning. The rejection should say the curve "does not rise".

The fit gives R0, A, B, C and alpha, taken as A + 100 B, along with a span from span_lo to span_hi in degC. `implausibility` returns an optional reason string, and it already rejects alpha outside `plausible_alpha_lo`..`plausible_alpha_hi`. Over the span the slope of the curve is A + 2Bt above 0 degC. Below 0 degC the C term adds to it, so the slope there is a cubic in t. It can reach its least value at an interior turning point rather than at an end. I still need to read how the rise check picks its points. If it only looks at the ends, or at a fixed grid, it can miss a dip like that, and I'll probably have to also evaluate the slope at 0 degC and at the real roots of the slope's own derivative below 0.

Placing these cases by hand keeps the test exact. With A = 2^-8 and B = -2^-19 the slope is exactly zero at 1024 degC, so the boundary comparison is tested on binary-exact values. A span ending at 1024 must fail and one ending at 1023 must pass, which shows that a zero slope counts as not rising. For the low end, B = 2e-6 with A = 0.00355 puts the zero at -887.5. For the interior case, C = -1.5e-13 gives a negative minimum near -1466 while the slope at -2000, 0 and 100 stays positive. An end-point-only check would pass that fit, so it is the case that matters most.

Every case keeps alpha inside the plausible limits, and the test asserts this first, so only the rise check can reject it. Each rejected case also has a twin that passes, which guards against a check that rejects too much. When a case is rejected, the test looks for "does not rise" in the reason. That phrase has to match what `implausibility` returns.